When a running Tamrivo refuses a handed-over `after` command, the starting program cannot tell why. A watch that could not be set up comes back as "nothing to do", and other refusals have no answer at all. The start should report the real reason: a program it may not wait on, a trigger naming Tamrivo itself, a command that came too late, or a failure. The user needs this because the running schedules stay unchanged in every such case.

Right now `AnswerOf` only accepts Done, NothingToDo, NotReady and Busy. Any other reply word becomes nullopt, which the link probably treats as a foreign or missing answer. The receiver also returns just a bool, so `StartTrigger` failing to watch the programs is squeezed into NothingToDo. I am widening the receiver to return a `CommandAnswer`, adding four refusal values (MayNotWait, OnTamrivo, TooLate, Failed), and carrying them through `SendResult` and `HandOverResult` up to the error messages.

I could encode refusals some other way, but the reply word is already a checked enum. The simplest route is to extend the whitelist in `AnswerOf` so that the new values decode exactly and unknown words still give nullopt. `Apply` must send the report only for Done. TooLate is mapped to Unreachable for now. A test should feed each new raw value through `AnswerOf` and check that it round-trips, and check that a value just past Failed, and values below Done, still decode to nothing.